The message line at the bottom of the screen is drawn as one row, so a long message, such as the notice that the host connection was lost and the game saved, runs past the bottom-right corner button. Long messages should wrap onto more rows between the corner buttons, keeping a saved file's name whole and readable.

Today drawMessageLine draws the whole text in one row at kMessageLine. A black strip sits behind it, sized to the text length times glyphAdvance. Nothing limits the width, so a lost-connection notice naming a saved file such as Save-network-20261209-101500.kvd runs into the bottom-right button and gets cut off. I'll set a right edge short of that button. From it I work out how many characters fit, and I break the text at the last space within that count. If there is no usable space, I cut hard. The rows stack upward by glyph height plus 4, so the last row stays on the original baseline and the filename stays whole, wrapping as one word. Each row gets its own strip fitted to its length.

A long word with no space still falls back to a hard cut. The test will set that long message and check two things: the filename sits on the bottom row at the old position, and "The connection to the" sits one row step above it. The existing check that the line is gone after 5 s stays.